Some triangles in the built-in menu pictures are not drawn. The rasteriser appears to fill a triangle only when its corners are listed in one rotational direction, so a shape listed the other way leaves a gap. The load arrow's head is a likely example. Every triangle should be filled with its colour, whichever way round its corners are given, so the built-in menu pictures look complete.

`BuiltInMenuPicture` draws each menu picture from a list of shapes, and I suspect the triangle fill uses an inside test that depends on winding. Edge-function signs or a signed area are probably checked against one fixed sign. A triangle listed clockwise would then pass, while the same triangle listed anticlockwise covers no pixels. The spade's blade in picture 0 and the arrow head in picture 1 seem to wind in opposite directions, so at least one of them is probably blank today. I could reorder the corners in the built-in data. That would hide the fault, though, and leave it waiting for the next shape or for brush and menu files that list corners either way. So I will fix the rasteriser: it should use the triangle's orientation, or accept a consistent sign of either polarity. Degenerate triangles with zero area still need to draw nothing rather than divide by zero.

The test should sample pixels well inside each triangle and clear of other shapes: (86,45) and (90,42) in picture 0, and (56,60) and (72,60) in picture 1. Each RGB channel must be within 2 of the triangle's colour, to allow for edge blending, and alpha must be 255. The test reads the pixels through `kMenuPictureSide` with four bytes per pixel.